The finite-difference gradient of the objective has no way to take a separate step size for each parameter. The step does not follow how accurately f can be computed, how curved f is along that parameter, or how large the parameter typically is. This wastes accuracy. Where f is noisy or strongly curved, one fixed rule gives gradients with too much cancellation or truncation error. I want a gradient estimate that picks an interval per parameter from these inputs. It should use a forward difference where truncation is negligible and a central one otherwise. If evaluations fail, it should shrink the step or fall back, and report clear codes when no step works.

Today the gradient and Jacobian entry points are znlpfic, znlpfc2, znlpfcj and znlpfcc. They differ only in the flags they pass to jacobian_member or constraint_member, so forward or central is probably decided once for every parameter. None of them accepts a stated accuracy for f, curvature estimates or scale factors, so the interval cannot adapt per parameter. FdRun already handles perturbing one coordinate with objective_at and putting things back with restore. I build on it instead of on jacobian_member, which has no place for per-parameter intervals.

For the interval I follow Gill, Murray, Saunders and Wright (1983). Let a be the absolute error of f, taken as |f0| times a relative error e. Let t be a typical size, the largest of |x_j|, 1/scale_j (or |x_j|/mean|x| without scales) and 1. The forward interval balances truncation against cancellation. When g² > a|h| it starts from 2·sqrt(a/|h|), otherwise from a cube-root form, and each start gets a first-order correction. Every interval is kept at least 50·eta·t. The forward difference is kept only while |h|·d ≤ 0.002|g|, i.e. truncation under 0.1 % of |g|. Its sign is negative when h and g have opposite signs. Otherwise I switch to central with the closed form 2000·a/(|g| + sqrt(g² + 2000·a·|h|)). Any interval reaching 0.02·t is replaced: by sqrt(eta)·t for forward and by eta^(1/3)·t for central.

The degenerate inputs come first. If h_j is exactly zero I return t with a forward step. If g is zero or |f0| ≤ eta there is nothing to balance, so I use sqrt(eta)·t. The relative error defaults to 10·eta when relAcc ≤ kMinNormal. It is raised to eta·|g|·|x|/|f0| so the error of x itself is counted. A gradient entry that is missing (wzmis) starts as 0. h and scale may both be null, with h defaulting to 1. If the mean of |x| is tiny I use 1 to avoid dividing by near zero. For a vector objective I copy funValues into funWork before perturbing, as probably expected by the restore path.

Failed evaluations need a defined path. For central I evaluate at +d and then −d. If either fails, I halve d while d > eta. Once d is too small, a successful +d with a failed −d gives code −2. If +d itself failed, I drop to the forward rule. The forward rule tries +d, then −d, halving until d is no longer above eta, and then returns −1. The loop stops at the first parameter with a nonzero code. run.restore(code) hands back x and f in every case.

I also declare the new routine beside the other first-derivative entries, documenting the relAcc default, null h and scale, and the return codes 0, −1 and −2. Callers that should use it still need a look. The other pieces going in at the same time do not touch this routine: a projected step, a ratio test along a reduced direction, and trimming the action-mark fields in the output state.

A test should pin down several things. On a smooth quadratic with known h, a parameter with a large gradient and small curvature must take a forward difference. A parameter where |h|·d exceeds 0.002|g| must be central, and both results must match the analytic gradient to the expected order. The h_j = 0, g = 0 and null-argument paths should run, and the 0.02·t cap should be hit on purpose. An objective that fails on one side of x should still give a gradient. One that fails everywhere should return −1, and one that fails only below x_j should return −2 once d passes eta. In every case x and f must afterwards equal their values on entry.